The runner takes the whole editor host, so it can reach everything the main window offers. That ties execution to the window and forces its tests to fake the whole editor. It should depend only on the few host services it actually uses: status and message feedback, the document, settings, and run options.

Today TRunner holds a TEditorHost& and calls straight into it. It uses SetStatusText, Services().ShowMessage, FileName, DataPath, AppPath, and TransferDocument with SaveEditorText on ActiveEditor to write the run copy. Menu-checked state such as mnuRunLineNo stands in for options. So the runner depends on the editor's full surface. I'll take a const THost& from shell/host/Host.h and keep it by value as host_. THost is probably a small bundle of references (feedback, documents, settings, and options), so copying it is cheap. The notice_ lambda then captures host.feedback rather than the host itself. Writing the run copy becomes documents.WriteCopy(path). The forward declaration of TEditorHost goes away.

Callers have to change too. TExecutionSubsystem is now built from form->Host(). The tests set options fields such as followRunningLine, securityLevel, and toolsDir directly. A test should pin down that a failed copy write still shows exactly one message and stops the run, and that an untitled document's copy still lands in the data path.